Folders that should be owner-only are not reliably 0700. Under a umask that clears the owner's own bits, such as 0277, a new folder comes out unusable or with the wrong mode. Every folder that gets made should end up exactly 0700, whatever the umask, so the owner can use it and nobody else can.

Right now MakeOwnFolder recurses to the parent first and then calls mkdir with 0700. It accepts EEXIST and relies on the comment's idea that the umask can only take bits away. That idea is true, but it is also the problem. A umask like 0277 takes the owner's write bit, so the folder comes out 0500 or worse, and then the child mkdir down the chain fails. The fix I want is this: when mkdir succeeds, follow it with chmod 0700 on the same encoded name. If that fails, report that the folder cannot be made owner-only. I set the mode only on a folder this call just made, never on one that already existed, because existing folders are not this code's to change. Changing the process umask myself would be the other route, but it is process-wide and racy.

The same gap probably affects files created with owner bits. The dialog-history file check should compare against 0600 exactly, and EnsureFile should set 0600 after it creates the file. The tests should run with umask 0 and with 0277 and check that both nested folders are 0700 and the config file is 0600.